Environment variables are read in several different ways across the Linux platform code. Some sites call std::getenv with their own null and empty checks, one uses Qt's qEnvironmentVariable, and one uses a local Env helper. They should all share one consistent reading, so that unset and empty variables behave the same everywhere and the checks are no longer duplicated.

Right now the LinuxProvider constructor passes DISPLAY to LocalXServerAddresses through a double std::getenv call in a ternary, which falls back to an empty string. That is the same pattern used for HOME, XDG_RUNTIME_DIR and DISPLAY in the flock mutex code, for the locale variables in the fontconfig code, and, with qEnvironmentVariable, in the locale selection. Each site does its own null and empty handling. I am introducing a single helper that returns a std::string, empty when the variable is unset, and having every site include it. Here that shrinks the PidfdProcesses argument to one line and lets me drop <cstdlib> from this file.

An unset DISPLAY and an empty DISPLAY must both still give LocalXServerAddresses an empty string, exactly as they do today. A test of the helper should check three cases: unset gives empty, empty gives empty, and a set value comes back unchanged. I should also probably check that the remaining includes in this file still cover everything it uses.